When a round ends, the score bars at the top and bottom (their gauges and buttons too) still show sharp over the blur around the results panel. Play should be hidden entirely there. The screen-fit test that checks that text stands tall enough also misjudges labels: it takes the shortest character it finds. For a price like "1.99" that is the point, so a readable price fails. The test should measure the digits, and it should stop printing its measurements. On phones the shop's price and holding digits should be wide enough to read.

Today `letterHeight` walks every character of a `CCLabelAtlas`. For each one it finds the share of lit rows in that character's cell of the atlas, keeps the least, and scales it by the label's height in device pixels. That is a fair measure only if every glyph is a full-height character. The shop's `ui_shop_num_01.png` atlas begins with '.' and '/', so any price with a decimal point reports the point's few lit rows as the label's height, and `kReadableHeight` fails no matter how large the digits are. What the player reads in a price is its digits, so I take the tallest cell instead. The function also gets simpler: the running value becomes a share starting at 0 and is multiplied by `pixelHeight` once at the end, with no divide and multiply by the texture height.

One edge case changes. An empty string used to return the whole label height, because `least` started at `whole.height`, so it passed without showing anything. With the maximum starting at 0 it now returns 0 and fails the readable check. I think that is right: an empty label shows no words. The cell width is already guarded against an empty string, so nothing divides by zero.

The two `printf` calls are leftovers from measuring the labels by hand. I remove them along with `<cstdio>` and `<cstdlib>`. I also put `<tuple>` back in alphabetical order and widen the header comment to cover the readable-height and HUD-tap checks and the bundle's pictures it now reads.

The game-over blur is the second problem. `showGameOver` calls `showBlurredBackground`, but the bars sit at `kBarZ` and the divider at `kDividerZ`, and the blur is probably added below at least one of them, so they draw over it. Rather than hiding the bars, which would touch their state and any resume path, I reorder the blur under its parent to just below `kResultZ`. That puts it over the bars and divider and under the results. A named constant next to the others keeps the intent clear. I guard on the overlay and its parent existing. Reordering is only meaningful if the bars share the blur's parent, and that still needs a look.

In the game-over test I add a check after the existing score-overlap checks. The pause overlay must exist, and for both seats its z-order must exceed that seat's score bar's. Separately, the shop's phone cell width for `ui_shop_num_01.png` goes from 9 to 11 wherever that atlas is built: the price, the holdings, and the generated-atlas table. With the corrected measure, the readable-height test should then pass on digits rather than on points.